Watchdog tests only clean up the single guarded program when the fixture is torn down. When a test has the watchdog start its program under some other process name, that process keeps running after the test and can leak into later tests. Each test should be able to list extra process names the watchdog may use, and have every such process ended and reaped at teardown.

At present the WatchdogTest destructor only calls kill_guarded(), which ends the processes tied to the program copied from /bin/sleep under the fixture's "wd-" name. Tests that point the watchdog at other names get no cleanup for those processes. I want a per-test list, also_guarded, that the destructor walks. For each entry it calls a helper that repeatedly looks the name up with find_process, ends the pid it finds, and waits on testing::process_ended so that children the watchdog started get reaped and don't linger as zombies, which a later lookup could find again. The loop stops once nothing matches. It is capped at 100 rounds so a process that keeps coming back can't hang teardown. Because the wait comes from the new support/process_watch.hpp include, I need to confirm that process_ended does the reaping the way I expect.

Tests will want names that are unique per run, so I'm splitting the temp directory's suffix out into a separate tag member and building name from it. That lets tests derive their other names from the same suffix. Declaration order matters here: tag has to be declared before name, and both before program, so each is initialised from the one before it. A test should start the watchdog under an extra name, add that name to also_guarded, and check that find_process returns nothing after teardown.